Several of our C++ sources and tests are laid out by hand and do not match what the project's clang-format setup produces. Short helper functions sit on one line, long lists and initializers are wrapped well short of the allowed width, and some lines run past it. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting is settled once and later changes show only real edits.

The configuration test file is laid out by hand. The helpers are one-line functions: the `makeDistinct` overloads for `int32_t`, `int8_t`, `float` and `std::string`. The `EVERY_STORED_FIELD` X-macro is wrapped into tidy rows at roughly a hundred columns. The expected-file string in `SavingTheDefaultsGivesExactlyThisFile` puts `+ kMakerNotice +` and `+ colors +` mid-line, and the `outputFormats` list is split into two rows. The formatter produces something different, so any edit here would pull in unrelated whitespace churn. The same applies to the sibling files: the `shown`, `numberText`, `pairValue`, `flag`, `number` and `word` one-liners, the `kBitDepthSettings` and `depths` tables, and the multi-statement lambdas in the console job test. I'm reformatting all of them in one pass.

The formatter's rules are clear from what it emits. Function bodies always open on their own line, even one-statement ones, so every short helper becomes a four-line function. The column limit is wider than the hand wrapping assumed, around 120. The bit-depth tables reflow to five pairs per row. A couple of calls, like the `--width=$100` and `--height=-5` cases, now fit on one line. The `checkOutputFolder` expectation is too long and gets split. Lambdas with more than one statement get their bodies broken onto separate lines.

The awkward case is `EVERY_STORED_FIELD`. The formatter sees a long run of `X(...)` invocations and treats them as nested continuations. It indents each row further than the last and sometimes breaks inside the parentheses, as in `X(` followed by `windowWidth)` on the next line. It's ugly. The obvious alternative is to fence the macro with clang-format off/on markers and keep the hand layout. I'd rather not start carving out exceptions in a pass whose whole point is that the file is formatter output. The macro is read through `MAKE_DISTINCT` and the other expanders, not by eye, and the result is still correct C++.

The things I have to be sure of are semantic. In the macro, every physical line must still end in a backslash, or the definition breaks off early. Whitespace or a newline between `X(` and the identifier is irrelevant to the preprocessor, so the field list is unchanged. It still starts at `configVersion` and ends at `cleanRecentFiles` in the same order, which matters because `n` is handed out by position. In the expected-file string, splitting `+` onto separate lines leaves the adjacent-literal concatenation intact, so the bytes compared against config.ini are identical. The reflowed `outputFormats` must keep its order, `jpg` first through `xpm`, since the test may rely on positions. In the lambdas, only line breaks around the statements change.

Nothing beyond layout should change. No identifiers, values or strings move, and other files only take the formatter's output for the same reasons. Any header or source the formatter would touch in the same run probably deserves the same treatment, so I'll run it across the tree, not just these files, and look at whatever else it rewrites.

For verification, the existing suite is the test. `SavingTheDefaultsGivesExactlyThisFile`, `EveryFieldSurvivesASaveAndALoad`, the option-parsing cases and the console-job checks must all pass with no edits to their expectations, which pins down that behaviour is untouched. Beyond that, running the formatter a second time over these files should be a no-op, which confirms the layout is stable.